On the first source's medium page (WQ1), a user can give the extraction per metre directly instead of describing the soil layers. The four layer lists are then greyed out, and saving stores the soil types of those layers as empty. The lists should agree with what was stored. After saving, the greyed lists should show empty, exactly as they do when the source is opened again. The page should not count as changed. Switching back to the layering should enable the first list again, offering its first entry. There should be no messages along the way.

The situation: a source with two layers, "Glina" at 10 and "Piasek" at 40, so the lists 5342 and 5343 open on those names. Clicking 2451 switches to the directly given extraction per metre, and 45 goes into 1214. The lists 5342, 5343, 5345 and 5347 turn disabled. SaveModifiedData then writes the layers without soil: Boden1 and Boden2 become empty strings, and Boden3 and Boden4 are probably never written, because those layers never had a soil type. I still need to check how the page refreshes its lists after a save in this mode. If the greyed lists keep showing "Glina" and "Piasek" while the file holds nothing, the same source looks different right after saving than it does when shown again through ZeigeKomponente. The page may also then wrongly report unsaved changes.

I am pinning this down with a test rather than relying on reasoning about the reload path. The test reads each Boden key from disk. For the first two layers it expects an empty string, and for layers 3 and 4 it expects the key to be missing. It requires every list's current text to be empty and IstGeaendert to be false after the save. It then calls ZeigeKomponente with the same source and requires the lists to match what was shown just after saving, so the two paths cannot drift apart.

The edge case is the way back. After the empty soil types are shown, clicking 2450 must enable 5342 again with index 0, not an empty or invalid selection. An empty stored soil type must not leave the list with no valid choice. Throughout, meldungsIds must stay empty, both for the save and for the switch back. If the test exposes a mismatch, the fix probably belongs where the page fills its layer lists after saving, and that code still needs a look.